When a multisession burn imports a previous session whose directory area cannot be read, the new session silently leaves out the files it could not see. Writing that session then hides those files from anyone reading the disc. I want the window to log which folder of the previous session it cannot read, and to ask the user before burning. If the user answers No, the burn should stop with nothing written and a log line saying the previous session cannot be read in full. If the user answers Yes, the burn should go ahead without the unreadable files.

A chosen previous session is imported by the next burn. The sessions test file already shows this with drives S, B, R, P and Q. The log and the window's DataBurner().SessionCount() show whether anything was written. I still need to check how an import reacts to a read error in the directory area. Probably the error is skipped or folded into an empty folder tree, and the burn goes on. The result is a new session whose table of contents omits the old files. Nothing warns the user, even though those files become effectively invisible.

My plan is to have the import collect what it failed to read and report it in the log. The wording is "Cannot read from the previous session: '/': sector …", naming the path and the sector. Before writing, the burn then asks a confirmation through the existing Confirm option, with text mentioning that the session "cannot be read". I could abort outright on any read error. That would trap a user who knowingly wants to burn over a damaged session, so asking fits better. Aborting only on No keeps the current Yes path, which burns without the unreadable files. If the user declines, the log reads "Burn stopped: the previous session cannot be read in full" and no session is added.

Edge cases need care. The unreadable folder may be the root, as in this test, or a subfolder, and the message should name whichever path failed. The question should come only when something was actually unreadable, so ordinary multisession burns never see it. After a refusal the pending import choice may be cleared. The test therefore picks session 0 again before the second attempt. The job window from the refused burn is deleted later, so the test flushes deferred deletes before continuing.

For the test I add a sixth virtual drive, U, at 0:5:0. It uses a faults rules file that returns sense 03/11/00 for opcode 28 over lba 19-60. That range lies past the volume descriptors, so the first burn succeeds and only the later import hits unreadable folders. The Confirm stub records each caption. It answers Yes to every question except the one containing "cannot be read", which it answers with a flag.

The test burns old/a.txt and old/sub, chooses session 0 and checks PendingImportSession() is 1, then adds new/c.txt. It then triggers ActionBurn and waits for the stop message. It asserts the log names '/' with a sector and that SessionCount() stays at 1. Then it sets the flag, chooses session 0 again, burns, and expects 2 sessions.